The code that lists every format's name, joined with "、", for usage messages is written out twice: once inside targetFormat's --to error and once as a private helper in another file. The two copies can drift apart. The list should be built once and shared, so every message names the formats the same way.

Today targetFormat, when the name given to --to is unknown or names a read-only format, loops over formats::allFormats() itself. It joins each name with "、" and returns "--to 只能是可写的格式：" followed by that list and "（rime-userdb 只读）". The file with convert has its own file-local formatList() that does the same loop. The two are identical now, but a change to one can easily miss the other. So I lift formatList() into this file, after the anonymous namespace so it has external linkage. I declare it in the shared header with a short comment, drop the private copy in the other file, and have targetFormat call it.

Moving the copy out means the other file now relies on the header declaration. I still need to check that it includes that header and that any unqualified FormatInfo or allFormats() names still resolve. The message text and join order should not change at all. A test should feed --to an unknown name and a read-only one such as rime-userdb. It should check the exact message, and also check that the other usage message lists the same names.